The frame-rendering tests check what individual objects look like, but nothing pins down the frame's own bookkeeping. A regression could draw an object twice, swallow or rewrite the code of a failing step, draw something before the game has loaded, or leave the game scene's lighting, blending or culling switched on so that it spoils the next picture, such as the title screen. I want a test that guards these behaviours. I also want the drum-spin test taken out of this suite, because it fixes a one-sided winding rule as if it were required behaviour.

RenderFrame walks the game state. In play it draws the scene objects, the balls, the score digits and, probably, the life icons. On the title it draws a flat picture. While loading it draws nothing. The existing tests only look at the results one piece at a time: life icons, digit poses, drum rotation. None of them counts draw calls, checks the HRESULT that comes back, or checks what a game frame leaves on the device. I can count draws with Direct3DDevice->FrameCounters().DrawCalls. With two spawned balls and a four-digit score of 1230, a frame should come to 9 + 2 + 4 + 3. Setting Game->SlotState to ssReplacing should take exactly one draw away. A double draw or a dropped object would show up in either number.

For leftover state, I render a game frame first and then switch to gsTitle. Every pixel of the title must be within 2 of TitleColour. If the ball lighting, alpha blending or culling from the game scene stays set, the flat title picture will be tinted or partly missing, so this one check covers all three. I compare against a solid colour, not a stored image, so the test stays small and any per-pixel drift stays inside the tolerance.

Failure propagation needs a step that fails on purpose. The simplest is to leave a scene open with BeginScene. The renderer's own BeginScene is then refused, and RenderFrame must return D3DERR_INVALIDCALL unchanged, not a generic code. After calling EndScene, I check the states with no device. gsLoading must return D3D_OK both with a device and after Direct3DDevice.Reset(), because loading draws nothing and so does not need one. A state that does draw, such as gsTitle, must report E_FAIL when there is no device. The test saves the device in a TComRef and puts it back at the end so the fixture tears down cleanly. A related device change now makes a zero-count DrawPrimitive succeed and draw nothing. I should check that empty draws, if any, do not inflate the counter against my expected totals.

The drum-spin test pinned the exact post-spin angles, including that a falling angle far below zero is left alone. I am dropping it from this suite rather than carrying that asymmetry forward as a rule. Whether spin needs its own guard, and which rule it should state, still needs a look. The new test should document its expected draw totals in terms of the counted objects, so that adding a scene object later shows clearly which term changed.